The web client's file answers and HTTP/1.0 connections are both under-specified. A Range header that is not a byte-range set (another unit, a malformed or backwards range, one bad part in a list) should be treated as if it were absent and get the whole file with 200. Only a well-formed set with no range inside the file should get 416. An HTTP/1.0 client asking for keep-alive should keep its connection only when the answer says so. An HTTP/1.0 request carrying a transfer coding leaves its framing in doubt, so the connection must end with that answer and nothing sent behind it may be answered.

The hostile tests already cover byte ranges that could make an answer larger than its file, but only for well-formed byte ranges. Nothing pins down what happens when the Range header is not a byte-range set at all. The WriteFile contract is meant to say that such a header is ignored and the whole file comes back with 200, with 416 reserved for a well-formed set none of whose ranges lies in the file. I want a test that holds the server to that split. The failure I fear is a server that refuses a header it merely cannot parse, or half-applies a list that is partly bad.

I'll run the range cases over one kept connection, so a 416 or an ignored header also shows the connection still serves the next request. The ignored cases are another unit ("items="), a missing "=", garbage, a backwards range ("5-2"), a bare "-", and a list whose second part does not parse. That last one matters: one bad element spoils the whole set rather than leaving the good part to be served. The satisfiable cases are a trailing or leading empty list element, which should be tolerated, and an upper-case unit name, which should match. An end far past the file, twenty digits long, must clamp to the last byte and not overflow. The 416 cases are a start equal to the file size, a suffix of zero length, and a start too large to fit in any integer. Each expects "bytes */" plus the size in Content-Range. I'll compare bodies with == and report only the size, so a mismatch doesn't dump the whole script into the log.

The second gap is HTTP/1.0. The connection code probably records whether the request was HTTP/1.0 and hands that to the answer's buffers. That lets the answer write Connection: keep-alive and a Keep-Alive header when the connection really stays. An HTTP/1.1 answer can leave that implicit, but a 1.0 client closes unless told otherwise. So the test needs the literal header value, not just the absence of "close".

Transfer-Encoding in an HTTP/1.0 message is where framing goes wrong. A 1.0 peer may not mean chunked the way we read it, so anything after the body is untrustworthy. FramingOf presumably reports this through its closes flag, which already feeds into keepAlive_. I expect the request itself still to be answered with 200, but with Connection: close. The test pipelines a second HTTP/1.0 ping behind the chunked body. It then checks that the server closes and that Extra(0ms) is empty, so nothing after the doubtful body was answered. I include both a route that reads its body and /ping with an empty chunked body, since the decision must not depend on whether the handler consumes anything.

Each keep-alive case gets its own connection, because some must close. For the kept ones I send the same HTTP/1.0 ping again and check that its answer, which contains "globalpath", arrives with Connection: keep-alive. That shows the header was not a lie. The cases with a zero and a four-byte Content-Length both have to survive, because a length frames a 1.0 body just fine.

Finally I'll widen the file's opening comment. It should list Range headers that are no byte ranges, HTTP/1.0 keep-alive and transfer codings among the small protocol points. It should also note that a guarded body past the open limit needs a live session as well as a signed token.